The app has no way to open a picture through a dialog that previews the selected file. The picture open dialog needs to show the chosen picture beside the file list and hand back the loaded picture, so the file is read only once. Callers must also be able to switch off Qt's overwrite prompt in save dialogs when they ask about overwriting themselves.

Today the dialogs layer has messages plus open and save file dialogs, and RunFileDialog always leaves QFileDialog's overwrite confirmation on. The wanted picture open dialog has to read picture files, and that code sits above this layer. So this layer cannot build the dialog itself. I add OpenPicture to the Dialogs interface, which keeps tests able to script it through ScriptedDialogs. QtDialogs::OpenPicture runs a PictureDialogRunner that the upper layer installs through RegisterPictureDialog. The runner lives in a function-local static inside PictureRunner, so I don't depend on static initialization order across translation units. If nothing was registered, I throw Exception with a clear message rather than returning nullopt, because a silent cancel would hide a wiring mistake. I considered making callers depend directly on the upper-layer dialog, but that would break the layering and the scripted test seam.

For overwrite, FileDialogRequest gets confirmOverwrite, defaulting to true so existing save dialogs keep their prompt. When it is false, RunFileDialog sets DontConfirmOverwrite. Tests should check three things. Scripted picture answers are consumed in order, and leftover answers are reported. An unexpected picture dialog records the request and fails. QtDialogs::OpenPicture throws when no runner is registered. Registering again probably replaces the earlier runner, which is worth a look.